Every cursor descent reads the per-thread cursor pool cache and its "gone" flag. On GCC-compatible compilers, when the code is built into a shared library, those thread-local reads can go through a runtime lookup call on this hot path. The reads should be as cheap as plain thread-pointer-relative accesses, and other compilers should still build unchanged.

CursorPool keeps a per-thread Cache, reached through Local() as a function-local thread_local, and a static inline thread_local bool gone_. Both are touched on every descent. When this is compiled as position-independent code for a loadable library, the default TLS model for such variables probably means a __tls_get_addr-style call per access, and that is real overhead here. Declaring them with the initial-exec model turns each access into a fixed offset from the thread pointer. The cost is a few bytes of static TLS, which a dlopen'd library may fail to get if that space is exhausted. I accept that because the data is tiny, and I note it in a comment.

I wrap the attribute in a FIHOST_FAST_TLS macro that is empty on non-GNUC compilers, so those builds keep their current behaviour. I apply it to both declarations, not only the cache, because gone_ is read on the same path. Nothing changes semantically, so the existing pool tests should pass unchanged. What remains worth checking is that the library still loads when it is opened dynamically.